The UI library's entry class can open only the classification windows: the supervised dialogs, the unsupervised dialog and the minimum distance window. The sample (AOI) editor, accuracy assessment, and the post-classification tools (class statistics, vectorize, merge, clump and filter) cannot be reached from the library's public entry points. A host application, the gallery and the tests have no way to open them. Each of these windows should be openable modelessly from the library, in the same way the classification windows are today.

Right now the implementation file of CTesseraUILib defines DllPreTranslateMessage, the supervised-common entry, and ShowMixDistanceClassifyDlg. ShowMixDistanceClassifyDlg is a one-liner that forwards to ShowModelessWindow<CMinDistanceClassifyDlg>(). The supervised entry takes an IControlerInterface* host. The new windows (CAoiEditorDlg, CClassesAccuracyDlg, CClassesStaticsDlg, CClassifyVectorizeDlg, CClassesMergeDlg, CClassesClumpDlg, CClassesFilterDlg) have no static entries, so nothing outside the library can open them.

I'll add seven static entries, declared in the header next to the existing ones, each a thin wrapper around ShowModelessWindow with the dialog type. This keeps the pattern the file already uses, and the template presumably runs the shared entry steps such as the module context. The windows that need the map (the AOI editor, accuracy, vectorize and merge) take a host and pass it through. Statistics, clump and filter work on files alone, so they take no arguments. The header comment says the AOI editor's host must not be null. I'm not adding a null check here, so the dialog or ShowModelessWindow probably has to handle that, and I should confirm it does. The names keep the existing spelling, such as ShowLumpClassifyDlg for the clump window, so callers stay consistent with the declared names. Each dialog also needs its header included.

Tests should open each window through these entries. The accuracy window needs a scripted host, and the host tests use the entry class too. The tests should check that the returned value is nonzero or matches what ShowModelessWindow returns, and that each window actually appears, modelessly, for both kinds of entry: with a host and without one.